Several source files each define their own file-local helper that returns the module's spdlog logger, and they all share one name. When the files are compiled together in one translation unit, probably as a unity/jumbo build, those helpers collide and the build breaks. Each module's helper needs a name of its own so the files can coexist. Logger channel names and message text must not change.

In the decay code, an anonymous-namespace function `logger()` lazily creates the "korvane.tcmg.decay" logger in a function-local static. It backs the warning for a row with an unreadable timestamp, the per-cycle summary in `DecayCycle::finish`, and the debug line in `reinforce`. The scheduler, semantic store, episodic store, promotion engine and segmentation code each define a function with the same signature. An anonymous namespace only gives internal linkage per translation unit. If those files are merged into one unit, the identical `logger()` definitions conflict.

I could wrap each helper in a differently named namespace, or drop these files from the merged build. Giving each helper a distinct, descriptive name is simpler, though: `decay_engine_log()` here, with matching names elsewhere. It keeps every call site readable. The lazy static, the `get_logger` channel strings, the log levels, format strings and arguments all stay exactly as they are. Only the accessor name changes. I should also check for any other file that still defines a bare `logger()` in the same pattern, because one leftover would bring the clash back. A test should show that the merged build compiles. It should also show that decay output still appears under "korvane.tcmg.decay" with unchanged text, for example the "Decay skipped memory {}: unreadable timestamp" warning, which carries only the id.